The built-in skin tests list the three skins by hand. "WinAqua", "Winxpblue" and "Wistler" are written out in the name-to-container lookup, in the parameterised suite's values and in the byte-for-byte drawing check, which also expects exactly 27 files. The lookup also quietly falls back to Wistler for any name it does not know. If a skin is added, renamed or dropped in the build, these tests can go stale without anyone noticing, or they check the wrong skin. The tests should take the skin list from the same place the application uses, and an unknown name should show up as a failure.

Today `Container` compares the name against two literals and returns `f.Wistler` for everything else. A typo, or a skin the window does not hold, therefore turns into a test against Wistler's data, and the test may even pass. `INSTANTIATE_TEST_SUITE_P` and the `SkinArt` loop both use the same three-name list, and the file count is hard-coded as 27. The main form is gaining a table of skin choices, `TMainForm::SkinChoices()`, built from `sk::kBuiltinSkins` in `BuiltinSkins.h`. Each entry holds a name, a pointer to the stored-skin member (null for "No Skin"), the menu item and the click handler. The benchmark is moving to the same table, so the tests should follow it.

For the lookup, I walk `SkinChoices()`, skip the entry whose `Stored` is null, and return `f.*c.Stored` on a name match. If nothing matches, I call `ADD_FAILURE()` with the name and return nullptr. A fatal assert won't work here because the function returns a pointer, and a silent fallback is exactly what I am removing. For the parameters, I collect the names from `sk::kBuiltinSkins` into a vector and pass it through `::testing::ValuesIn`. The name generator already returns `info.param`, so the test names stay as they are as long as skin names remain valid identifiers. The `SkinArt` loop iterates that same vector with `std::string` instead of `const char*`; path concatenation and `Container(skin)` both still work with that type.

The count of 27 is really nine files per skin. I state it as nine times `std::size(sk::kBuiltinSkins)` and add a comment so the reason is written down. Drawing the parameters from `kBuiltinSkins` while the lookup uses `SkinChoices()` is fine: the main form's `static_assert`s keep the two in the same order and the same size apart from "No Skin". The suite then pins down that every built-in skin resolves to a stored container, and that the drawing output covers all of them.